The brand importer should pick up colour roles from text written the way people write brand guides, not only from CSS custom-property names. A line like "Cor primária: #6E5BD8", with spaces and no semicolon, should set the primary colour. So should an all-caps accented label such as "PRIMÁRIA", even when an unrelated custom property comes first. Pasted guides rarely follow CSS naming.

The text-file test feeds a mixed block into the importer. That block includes a pink class rule, a link colour, an unnamed custom property "--marcax", "SECUNDÁRIA #F29BC4" and the primary written as "--cor-primária". Because the primary only appears in custom-property form, the test never checks that a prose label like "Cor primária:" is recognised. I want the fixture to use the prose form, with its space, colon and no trailing semicolon. The existing primary expectation then only passes if the label is matched by its words and not by the property syntax. I still need to look at how the importer matches role words, and probably widen it there rather than adding a second, special-case rule.

One edge case needs its own check. A custom property with a name that means nothing, "--brandx: #123456;", comes before "PRIMÁRIA #6E5BD8". The primary must still be 0x6E5BD8. A stray colour that appears first should not beat a labelled one, and an uppercase accented word has to match the same as a lowercase one. I'll pin that with a one-line expectation next to the font-family check.